The fuzzer does not touch the false-alarm probability of a found period or the periodogram power spectrum. The window now shows a "Frequenzsuche" line built on PeriodFalseAlarm, so these routines are reached with user data. The fuzz harness should call them on arbitrary inputs and check their range. A FAP must lie in [0, 1] or be NaN. Every periodogram power must also lie in [0, 1] or be NaN.

Today the harness checks each pass's result, its true error on long series, and its statistics. In modes other than fixed-b it also runs the frequency scan. Nothing calls sinusfit::PeriodFalseAlarm or sinusfit::ComputePowerSpectrum, yet the window calls the former with a record's data, error and scanBound after a scan. I add two checks. First, right after the CheckTrueError line, I call PeriodFalseAlarm on the pairs, pass->error and bound. This judges the pass's period as if a scan up to the bound had found it. The check accepts NaN or a value between 0 and 1. Second, only when EffectiveMode is not kFixedB, I compute the power spectrum on the same scanBound the scan used: LongScanBound for long series, CheckGrid otherwise. That way it searches the grid the scan searched. Each power must be NaN or lie in [0, 1].

The spectrum gets its own fuzz::InputTimer scaled like the scan's, 1 + n / kPairsPerUnit, with timer.Check() after it. So a slow periodogram shows up as its own failure. I also keep a timer.Check() in the scan block. The cancel callback always returns true, and the result is optional, so an empty outcome is tolerated rather than asserted. I allow NaN in both checks because degenerate inputs, such as constant values or an error of zero, can probably produce it.